Deleting to the trash through the file-system server does not yet act on the entry that was checked. After the path passes the restricted-mode check, the trash looks the name up again. If a folder on the way, or the entry itself, is swapped for a symbolic link that points outside the shares in that moment, something outside can end up in the trash. Trashing should only ever remove what was checked, and the race tests should prove it the same way they already do for plain delete, move and the other operations.

The race tests work by interposing libc calls. When the server reaches a chosen call on a chosen path, `fire` runs a swap action, and that action replaces part of the tree with a link leading out to "O". Today only `stat` (and the other calls already hooked) can trigger the swap. The trash path has no hook that lands at the right moment. Trashing used to go through a GIO-backed `VfsTrashGio` that took a full native path and resolved it again. In the server it now goes through a desktop-trash object that is handed a directory fd from `openParent` plus the entry's name. That is the behaviour I want to pin down: the swap happens after the check, and the outside tree must come through untouched.

To hit the window I add an `lstat` interposer driven by a new `lstatPath` and `lstatSkip` in `Swap`. The check itself probably looks at the entry with `lstat` first, so a skip count lets that first look pass. The swap then fires on the next look, which is presumably when the server or the trash examines the entry again before moving it. I guard on `lstatPath` being non-empty so that every existing test, which never sets it, sees no change. The post-decrement `lstatSkip-- <= 0` means one call is skipped with `lstatSkip` set to 1, and every matching call after that fires. I still need to confirm that `fire` only runs the action once. Whether the second look really is an `lstat` on exactly that path also needs a look at the new trash code. `QVERIFY(swap.done)` will catch it if the assumption is wrong.

The test sets `XDG_DATA_HOME` to a "data" folder inside the test root. That way the trash is the server's own and lives on the same file system, and nothing touches the real user trash. There are two rows. In the first, the folder on the way ("S/d" in "S/d/f") becomes a link to "O". In the second, the entry "S/f" itself becomes a link to "O/f". The call must get some reply, and after `settle()` the snapshot of "O" must equal `m_outside`. Either failure or success is acceptable. If the status is OK, then only the swapped-in link may have gone, so "data/Trash/files/f" must be a symlink and not the outside file. The check is written that way because the entry case can legitimately succeed by trashing the link itself.

Nothing else is needed in this file besides declaring `trashAfterSwap` and its `_data` function among the slots. The server, the trash interface, and the fakes in the other tests change alongside it to the fd-plus-name signature.